Under Wine, a drag of the lens window by its body can go wrong when the release of the left button reaches the system together with the next input, for example a right click at the same spot. The pending-news read that runs only under Wine can take that queued release in before the window is back, so the drag may not end where it was let go or the right press that follows may be lost. Drops and presses made at once after a snapshot must always land, and the end-to-end test should prove it.

Under Wine, ReadPendingDisplayNews calls MsgWaitForMultipleObjects with a zero timeout and QS_ALLINPUT. The point is that Wine counts news about windows and the focus as posted messages, and this call lets them be read in. But QS_ALLINPUT also covers pointer and button input. If a left-button release is queued while the snapshot is in progress, this call can take it in before the window is back, and the release is then handled at the wrong moment. That fits what I want to guard against: a drag whose release lands at once, followed immediately by a right click.

The fix I have in mind is to narrow the mask to QS_POSTMESSAGE. That still covers what Wine treats as posted messages, the window and focus news this read exists for, and it leaves pointer and button input to the normal message loop, where it is handled in order once the window is back. I will put a comment there explaining the reason, since the distinction is easy to undo later. Dropping the call under Wine entirely is not an option, because the window news would then wait.

The current test, PressesMadeAtOnceAfterASnapshotAreNeverLost, does not hit this timing. It moves the mouse to the drop point and calls MouseUp as a separate step, then sends the right press and release with MouseDown(2) and MouseUp(2). Each input is its own call, so the release is never queued alongside the click. I will change rightPressOpensTheMenu to send a single SendInput batch. It takes an optional letGo argument. When letGo is set, the batch is left-up, right-down and right-up. Otherwise it is just the two right-button events. The default keeps the other call sites as they are.

In the drag step I will drop the last MouseTo and the MouseUp. The lambda's own MouseTo reaches the drop point, and the release goes out with the click. The existing WindowAt check after the first drag then confirms the window ended at the drop. After the zoom press I will also add a WindowAt check at w.left - dx, w.top - 4. The drag before the zoom press probably takes the window back the other way, and without that check a lost or misplaced release there would pass silently as long as the zoom changed. The test should pin down that the menu opens each round, that the window lands where each drag was let go, and that this holds across all kRounds rounds.